The message viewer is tied directly to the main window class. Its constructor takes the main form, and it reaches through that form's tree and list views to navigate. So the viewer cannot be built or tested without the whole main window, and every change to the main form's widgets ripples into it. Its actions and toolbar buttons are also kept in string-keyed maps, so a misspelt name only fails at run time. I want the viewer to depend on a narrow host interface instead of the concrete main form. I also want its commands and buttons checked by the compiler.

Today TMSGView holds a TMainForm& main_. Its constructor builds the navigation object from main.MailTreeView1()->Tree() and main.MailListView1()->List(), with lambdas that call CurrentRow, SetCurrentRow and the list's DoubleClick on the main form's list view. The source therefore includes main_form.h, mail_tree_view.h and mail_list_view.h. The viewer also keeps actions_ and buttons_ as std::map<std::string, ...>, and looks commands up by their object name. A typo there compiles fine and only fails when the lookup runs.

I will change the viewer to take a TMainHost& and keep it in host_. TMainForm already gains TMainHost as a base. It overrides Session(), MailList(), SelectedRow, SelectRow, OpenRow, RefillList, Busy, SetBusy and UpdateCommandStates. The viewer's navigation can then come from host.Session().Tree() and host.MailList(), and its three callbacks map onto SelectedRow, SelectRow and OpenRow. I prefer this over a forward declaration that keeps the concrete form: the viewer would still depend on the form's internal widget layout, and the editor shares the same needs. I also considered passing a handful of callbacks instead of an interface. That gets unwieldy once busy state, list refills and command-state updates are needed too.

For the maps, I am replacing them with two plain structs, TViewerActions and TViewerButtons. Each has nullptr-initialised pointer members named exactly like the object names: SaveMessage1, Copy1, NextMessage1, PrevBtn, HelpBtn and so on. This matches the TMainActions/TMainButtons pattern the main form now uses through its NEW_ACTION macro. A misspelt field then fails to compile, and <map> can leave the header. The members are grouped by menu, and I have to make sure every name the viewer used in the map lookups has a field. Odd spellings like AddReciever1 must stay as they are, because they are object names that other code or settings may look up. The viewer's source will also have to build these through a similar macro. While there, the private ViewerIcon drawing helper and its colour constants can go if the buttons no longer use them, along with the QPainterPath include.

Lifetime matters. The viewer reads the host's tree and list, so the main form must delete any open viewer, and now the editor too, before its own widgets go. Its destructor loop has to cover editor_ as well. A test should build a TMSGView against a small fake TMainHost. It should check that next and previous message call SelectRow or OpenRow with the right rows, and that every action and button field is non-null after construction.